When a user formats or removes the format from a card, the confirmation names a specific disk. The write goes to whatever the drive letter names when the worker runs, though. If the card is swapped in between, another disk could be erased. Only the disk the user agreed to should ever be written.

Today StartWorker takes only the worker kind and the drive text. RunWorker hands just that string to KMRL_FormatCard and KMRL_RemoveCardFormat, which look the letter up again. The question, built from DescribeDrive, describes one disk, but nothing ties that description to the later write. So a letter that names a different disk by then gets written anyway.

I want to carry the disk seen at question time, as a platform::CatalogDisk, through StartWorker into RunWorker. RunWorker then passes it as a pointer to the engine, which refuses a mismatch. The parameter is an optional with a default of nullopt, so the speed test, which rewrites no data, keeps its call unchanged. The disk travels by value into the jthread lambda because the worker outlives the click handler. The header needs the DriveCatalog include for that.

If the letter named no disk when the user was asked, format and remove format should pass an empty disk rather than nullopt. That way a disk appearing later is not written either.

A test should swap the disk behind a letter between the question and the write. It should then check that format and remove format write nothing, and that FindCard reports status -1.